During replay, every resolution step, long-distance steps included, adds to the weights of reducible or mergeable variables whenever literals are reduced. Only the -alter 3 ordering reads those weights. Under any other order this is wasted work and changes state nobody uses. Callers should be able to switch weighing off per step, with the resolvent and the reduced literals staying exactly the same.

Today Resolution_ld, after compacting the resolvent `r`, checks whether the reduced list `o` is non-empty. If it is, it adds `o.size()` to the `weight` in `vars` of the variable of every literal in `r` whose quant equals `mergeable`. Plain Resolution does the same with `reducible`. The weighing happens on every call that reduces literals. Yet only the -alter 3 order consumes the weights, so every other run pays for a loop over the resolvent and mutates `vars` for nothing. I want an extra `weigh` parameter and will guard the weight loop with it. It defaults to 1 in the declaration, so existing callers and tests keep today's behaviour. The caller in the replay loop passes `alter == 3` through Resolve to both the plain and the long-distance path.

The guard must touch only the weighting. The merge, the pivot handling and the reduction into `reduced` stay as they are, so the return value and both output clauses are identical with weigh 0. A test should pin that down: it runs the same case with weigh 0, gets the same resolvent and reduced literals, and finds every weight still 0. That is easy for Resolution, and an analogous long-distance case probably deserves one too.